When a .MIF file is given without its .MID, mifkit looks for the .MID beside it only under the name with the extension swapped in the same letter case. A pair like a.mif with a.MID, common from Windows tools, is therefore read without attributes. The companion .MID should be found whatever the letter case of its extension. When several candidates exist, the one in the same case should win, and a warning should name the files involved. The tool's help and each command's help should describe this lookup accurately rather than promising "the same case".

Today each entry in kCommands carries its help footer as a fixed const char* (kInfoHelp, kDumpHelp and so on), and the Help formatter appends command->details or kToolDetails verbatim. The dump help says outright that the .MID is the .MIF name "in the same case". That matches the current lookup, but it is the very behaviour being fixed. The tool-level text only says the extension is swapped.

The lookup itself probably lives in a shared file helper that info, dump, copy and convert all call, so fixing it there covers every command at once. In this file my part is the wording and the help plumbing. I am turning the details member into a function returning std::string (InfoHelp, DumpHelp, RenderHelp and the rest). That way the command files can build their footers at run time instead of exporting fixed arrays, for example to assemble shared sentences. The formatter then calls command->details() and wraps kToolDetails in a std::string so both branches of the conditional have the same type. I also include mifdriver/version.h here; the place that uses it still needs a look. Every command file has to switch to the new function form, or the table will not compile.

The lookup has several edge cases. A same-case match is taken first. With several other-case matches, the first by name is read and the warning says so. When files share only a prefix of the base name or have another base name (g.mid, ff.mid beside f.mif), none of them should match, and the "no .MID file" path should apply as before. An explicit FILE.mid operand must still bypass the search.

A test should cover several layouts, each in its own directory with a distinct row value per candidate. For each one it should check which .MID dump reports and which row it read. It should also check the exact warning text: "more than one .MID file beside it", "whose name is in the same" case, "the first by name", or no warning at all when a single file matches.